The checked filter paths, both the column filter and the row combine, run their rounding check on every weight, including the first one. That first step starts from a zero sum, so the product needs only one rounding and there is nothing to check. Checking it anyway costs work on every pixel and can probably send columns to the slow extended-precision fallback when it isn't needed. I want the checked paths to skip the check for that first step. Results must stay identical, and an empty weight list must still produce zero output.

Right now `filterColumnChecked` starts blue, green and red at zero and runs `checkedStep` on every pair. `checkedStep` takes a double weight and updates `marks`. If any lane is marked, the whole column is recomputed by `filterColumnExtended`. `combineChecked` works the same way for each run of eight values: it starts a float sum at zero and runs `checkedStep` for every t. For the first pair, the sum is exactly zero. Adding the product of an 8-bit value and the weight to zero takes one rounding of that product, which is the correctly rounded result. As far as I can tell, checking that step adds nothing except cost, and possibly a spurious mark that triggers the expensive fallback.

In the column filter I plan to gather the accumulators into a `PixelSums`, clear it, and apply the first pair with `addPair`. That is probably the same plain accumulation the unchecked path uses, so the first step is computed the way the fast path computes it. The loop then runs the checked step over `pairs.subspan(1)`. Because indexing `pairs[0]` needs a non-empty list, empty lists get an early exit that stores the zeroed sums. In `combineChecked` I do a single fmadd of `in[0] + x` with the first weight as a float, guarded by `!pairs.empty()`, and start the checked loop at t = 1. An empty list leaves the sum at zero and skips the loop. The fallback still receives the full `pairs`, so it still covers every weight. The scalar tail after the eight-wide loop needs a look to confirm it is consistent with this.

I still need to confirm that `addPair` rounds the weight the same way as the explicit float fmadd in the combine path. Tests should check three things. A single-pair list produces the exact product and never falls back. Multi-pair results match the extended-precision reference bit for bit. An empty list writes zeros in both the column and combine paths.